The test helpers that hand-build byte blocks rely on brace-list construction, resize and initializer-list insertion of `platform::Bytes`, and on the default ordering of byte vectors in sets. These constructs probably do not build cleanly on every toolchain we target. The helpers should produce exactly the same bytes, and the tests should keep checking the same things, without depending on those constructs.

`HandBuiltBlock(D)` builds a plan block in three steps. It brace-initialises a `platform::Bytes` with a 39-byte header: N, K, D padded to six bytes, 100.00 as eight bytes, the individual flag, then the three 8-byte profits 1.50, 0 and -2.00. It then zero-resizes the buffer to 15 + 32 * 8 and appends {3, 0, 0, 0} for M. That gives the 275 bytes the comment promises. The `Record` helper in the sibling test follows the same brace-then-resize pattern. I suspect these `Bytes` operations, and the default `<` on `std::vector<uint8_t>` used by the sets, are what cause trouble on some standard libraries. That is a guess I still need to confirm.

I keep the header as a plain `const uint8_t` array. I allocate the full 15 + 32 * 8 + 4 zeroed bytes in one step, copy the header to the front with `std::copy`, and set the byte at offset 15 + 32 * 8 to 3. The three bytes after M stay zero, as the old insert had them. The header is well under 271 bytes, so the copy cannot run past the buffer. `D` is already `uint8_t`, so the array initialiser involves no narrowing. `std::begin`/`std::end` need `<iterator>` wherever that header is not already included. The sets of rows elsewhere get an explicit byte comparator from the test support code. A test should pin down that every caller of `HandBuiltBlock` still decodes the same plan, with the same size and the same M.